The center and direction search reports its results with bare 1 and -1, and two of its functions borrow the file-level "no input" error code. FindCenter's documentation and its caller expect -1 for too few points, while DecodeTarget's caller tests for 0. Readers cannot tell what a given -1 means, and a change to the shared error code could quietly break these checks. I want every step's outcome to have a name that says what happened in that step, with the numeric values kept as they are. Callers should test against those names.

Right now each helper in the center search signals its outcome with literals. GetBisector returns 1 when it writes the line and -1 when the side is outside the distance band or horizontal. IntersectLines, GetRmsDistance and GetMeanWithin return -1 for too few inputs, and GetMeanWithin also returns -1 when no point lies within the radius. FindCenter writes -1 into a triangle entry's centers as an "invalid" mark and then checks for that same -1. FindCenter itself returns kErrNoInput for fewer than 3 points, but its header comment promises -1, and ConvertRecord compares the result against a literal -1. DecodeTarget also returns kErrNoInput for a zero word, and FindDirection loops while the result equals 0.

The underlying problem is that these step results are tied to an error code whose real job is to describe a conversion run that failed to get its input. If that code is not -1, or is ever renumbered, ConvertRecord's check against FindCenter quietly goes wrong. FindDirection's test against 0 works only because the success value happens to be 0. The literal 1s and -1s also hide the fact that the two -1 results from GetMeanWithin mean different things.

I'll add one named constant per meaning next to kTriangleSlots in the shared header: found bisector, no bisector, no center, too few lines, too few points, no point within, no target, and an invalid-center mark typed as std::int32_t to match the coordinates. Each keeps its current value, so this is purely a naming change. I'm not switching to an enum class, because every function here returns int and the converter mixes these results with kOk-style codes. An enum would force casts or signature changes across callers for no change in behavior. The two GetMeanWithin failures get separate names even though both are -1, so a caller can tell them apart later without a behavior change now.

On edge cases, FindCenter with count below 3 still returns -1 and leaves center untouched. Its other results are unchanged: 0 is returned, and center is written only when some kept triangle gives a valid circumcenter. The invalid-center comparison keeps its existing semantics, so a computed coordinate of exactly -1 is still dropped, as the existing comment says. I'm also putting an assert at the top of FindTriangles: points must be non-null whenever count is positive. A null array with a real count is a caller bug and should fail loudly in debug builds, not turn into a read through null.

Several other places have to change with this. The header comments for FindCenter, GetBisector, IntersectLines, GetRmsDistance and GetMeanWithin should name the new constants. ConvertRecord should compare against the no-center name. DecodeTarget should return the no-target name, and FindDirection should compare against kOk, which is presumably 0, instead of a literal. I still need to check whether anything else compares these functions' results against raw numbers or kErrNoInput.

Tests should pin the values and the untouched outputs. FindCenter with two points should return -1 and leave center unchanged. GetBisector should return 1 for a side inside the band and -1 for one that is too short or horizontal. IntersectLines should return -1 for a single line. GetRmsDistance should return -1 for one point. GetMeanWithin should return -1 both for an empty input and for points that all lie outside the radius. DecodeTarget should return -1 for a zero word, and FindDirection should stop counting targets at that point.